Remote pictures start downloading as soon as they are asked for, with no limit on how many run at once. A fast swipe through a paged gallery asks for every page it passes, so many bodies download in parallel and hold more memory and bandwidth than the pictures actually shown need. Downloads should run two at a time, oldest first. A download that nobody waits for any more when its turn comes should not happen at all, and its loads should complete with null.

Today `fetch` calls `cache.load` straight away for each URL that needs a network read. Completions go to `arrived`, and progress goes to `progressed`. Nothing caps concurrency. The existing "waited for" mechanism already lets the decoder drop a decode nobody waits for before it starts. Downloads get no such check, so a picture the user has scrolled past is still fetched in full.

I'll put a small FIFO of URLs in front of `cache.load`, with a counter of downloads in flight and a cap of two. `fetch` only enqueues and then pumps the queue. The pump pops the oldest URL. If `waitedFor(url)` is false, it completes the waiting loads with null and moves on to the next one. If it is true, it increments the counter and starts the load. The load's completion callback decrements the counter, hands the bytes to `arrived` and pumps again. Pumping after `arrived`, rather than before, keeps the order of completions unchanged. I'll keep the check at dequeue time and not cancel downloads already running, because the cache load probably has no cancel, and the decoder already follows the same "dropped before it starts" rule. A deque is enough because a URL only enters once while it is pending. The `weak_ptr` guard stays, so a callback that outlives `Pictures` does nothing and nothing is left to clean up.

The header comment needs to say that downloads run two at a time and may be dropped too. A test should hold two downloads on the server, ask for a third, stop waiting for it, add a fourth URL, then release the held ones. It should check that the third never reached the server while the fourth was still fetched.